Name lookup is slower to start than it needs to be. The name index keeps every unit name and alias as a separate string, and the command-line tool builds a fresh lookup table over the whole index on every resolve attempt. Startup cost should drop: names should be stored compactly, and the lookup should be built once per loaded index. Whatever the tool uses to turn a typed name into units must keep giving exactly the answer the index's own lookUp gives, including aliases, series order and compatibility forms such as "m²".

Today NameIndex stores each name and alias as its own QString, and name() hands back a QString. IndexNameLookup's constructor builds an unordered map from string views to vectors of units. It applies the "own name first, else the first alias in that series" rule while inserting, then sorts each entry. The tool builds this lookup inside each ResolveWords path, so one command can pay for it more than once. The compound-target check goes to m_index.lookUp instead.

My plan is to keep all names in one flat UTF-16 buffer with start offsets, so name() returns a QStringView. The lookup becomes an open-addressed table of (unit, name number) slots hashed with FNV-1a. Building it then costs a counting pass and a filling pass and no per-key vectors. The per-series choice moves to query time: sort the matches by series, then own-before-alias, then unit, and keep the first of each series. I am choosing this over keeping the map because the map allocates a vector for every distinct name.

In the tool I will cache the lookup in an optional that is built on first use. Because it holds a reference to m_index, loadIndex has to reset it before the index is replaced. Otherwise a fresh rebuild would leave it pointing at stale data. Every caller that needs an owned string, such as the listing, the finder model and the test helper, now calls toString(). The test should check that unitsOf matches lookUp for every name in the existing table, including misses. It should also cover "tsubo", "つぼ", "m²", "m2" and "m", since those exercise aliases, several series and the compatibility fallback.